The main window's run box is only a plain output view. Today it can be typed into, nothing stops a second job's command from starting while one is still running, and the user has no way to stop a run. They also cannot tell whether it is still going or how far it has got. Running an ffmpeg job should show its output read-only, refuse new runs while one is in progress, offer a Stop button and a Tools-menu entry, and show progress. It should also keep file names readable when the ANSI code page lacks their characters.

Right now the main window holds a `std::unique_ptr<OutputView>` and exposes it through `outputs()`. Callers push output into it, but the window itself knows nothing about the process behind that output. It has no phase, no exit code and no handle to stop anything. A new console run type now owns the job object, pipes and completion port. It takes a `RunRequest` and a notify window, so the window has to become the owner of the run and route its messages.

I want the window to hold the run (`run_`) alongside what it shows of it: the job's outputs, a `RunPhase`, an optional percentage and the exit code. `Running()` checks both that a run exists and that its phase is Running. That way a finished run can stay around for its final state without blocking the next one. `StartRun(box, request, outputs)` empties the box first, and `StopRun()` ends the command and removes the partial outputs. Stop has to be reachable from the new button and from the menu item marked `whileRunning`. `ShowRunState` is one place that updates the taskbar, the button enable state and the menu.

I also need `OnOutput` and `OnRunEnded` for the pump and job notifications, plus `OnClose`. Closing during a run probably must stop it and clean up partial files rather than leave a killed child behind. The job is kill-on-close, but output removal is mine to do. The `OutputView` forward declaration becomes `ConsoleView`, and the `outputs()` callers need updating. Tests should pin down several things: a second StartRun is refused while Running is true; Stop deletes the outputs; the exit code sets the final phase; and the Stop controls are enabled only during a run.